The print tests size columns as 20 characters and assume that gives 2100 twips, beside row headers of 525 twips. Those figures no longer match how character widths turn into twips. The row headers are 5 characters, which is 720 twips. The tests should set columns to exactly 2100 twips so that their page counts still test the paging logic and not a unit conversion.

The SpreadPrint fixture, the PageCountFollowsTheGridAndItsSettings test and the PrintedGrid helper in the other test file all call SetColWidth(-1, 20). The fixture's comment does the arithmetic in twips. The grid is 9638 twips wide with 2 cm margins on A4. Four columns of 2100 plus a 525-twip header fit on a page, and the expectations assume 4 columns a page, for example PageCount() of 4 once there is a fifth column. The character-to-twip rule probably no longer turns 20 characters into 2100 twips, and the header is really 5 characters, or 720 twips. So the tests rest on a conversion they do not mean to test.

I'll give the width in twips and convert it with TwipsToColWidth(2100). The other file calls it as grid::TwipsToColWidth, and I still need to check that this test file can reach it under that name. I prefer this to picking a new character count that happens to fit, because the intent then reads directly and will survive further changes to character metrics. The margin is still fine: 720 plus 4 × 2100 is 9120, under 9638, and a fifth column would go over. I'll fix both comments to match. The existing page-count expectations should stay as they are, and they are what these tests pin down.